The audio-info worker and the coder worker each carry their own copy of the same thread plumbing: starting the thread, a terminate flag, a done flag, waiting while the main thread keeps pumping, and stopping in the destructor. The copies already differ a little. They should share one common implementation, so that the start, stop and wait behaviour is the same everywhere and is fixed in one place.

Right now TGetAudioInfoThread and TCoderThread each hold a std::thread and atomic TerminateRequested and Done flags. Each also writes its own Resume, Terminate, WaitFor (which calls JoinWhilePumping) and a destructor that terminates and waits if the thread is joinable. Both Execute functions end by setting Done and waking MainThreadPump. The copies have drifted. The coder guards Resume with a Started flag and exposes Suspended and Terminated. The info thread checks joinability and Done instead. I want to move all of this into a TWorkerThread base in platform/main_thread/worker_thread.h. Subclasses then override only Execute, and their loops poll the base's Terminated().

The base wrapper has to set Done and wake the pump after Execute returns, so the subclasses no longer do it. For the coder this means Done is set after OnFinished runs under FinishReportLock. That order should hold. There is one trap in the destructors. Each subclass must call StopAndWait itself rather than leave it to the base destructor. Otherwise the thread could still be running Execute while the derived members are already being destroyed. A test should check that destroying a running worker stops it cleanly. It should also check that calling Resume twice starts only one thread, and that WaitFor returns once Execute finishes. Callers of Suspended, Finished and Terminated still need a look to confirm that the base provides them under the same names.